The check side panel's list buttons do not say which account they act on. A seller who checks one buyer after another can easily put the wrong buyer on the block or allow list, or take the wrong one off. Each of the three buttons (block, allow, remove) should name the account it affects. Long names should be shortened so they fit the panel, and the full wording should still be readable on hover. Showing or hiding the panel should also let the main window know, so the window can make room beside the login browser.

The panel puts m_block and m_allow side by side in a horizontal layout, with m_remove on its own row below them. Their captions do not mention m_account. I want each caption to read like 把「account」加入黑名单. Two such captions cannot share a row in a narrow panel, so I will drop the horizontal layout and stack all three buttons in the main vertical layout.

Account names vary a lot in length. I will add a nameButtons step that runs in showCheck, after the entry is shown and before show(), because that is when m_account is current. The room for a caption is the panel's contentsRect width, minus the layout's left and right margins, minus a fixed allowance for the button's frame and padding. I will use 16 pixels for that allowance and keep it in a named constant. For each button I measure the caption with an empty argument to get its fixed part, using the button's own font. Then I elide only the account name with Qt::ElideMiddle to whatever room is left. Middle elision keeps both the start and the end of the name, which is usually what tells two buyers apart. The leftover room is clamped with std::max so it never goes negative when the panel is very narrow. The tooltip always carries the full caption through PlainToolTip, so nothing is lost.

The main window needs to know when the panel appears or disappears, to shrink or restore the login browser. Show, hide, the close button and the main window can all change the panel's visibility, so I will override setVisible rather than hook each caller. The override records isVisibleTo(parentWidget()) before calling QFrame::setVisible, and emits shownChanged only when the state really changes. That way repeated show() calls from consecutive checks do not resize the window twice. The header needs the override and the new signal declared, and the main window needs to connect to the signal where it creates the panel.

Tests should pin down several things. Each button's text names the checked account. A long account is shortened with an ellipsis in the middle but remains in full in the tooltip. Checking a second account updates all three captions. Closing the panel through its close button hides it and restores the main window's layout.